Short two-pass copies of screen content do not spend their size limit. Take a terminal that shows a still screen of text and then pours out lines that push it up. At 1 MB over 6 s, the final pass leaves a large part of its target unused, about a sixth, and the picture is worse than the limit allows. Copies like this should come out close to their target without going over it. The fix should not weaken long copies, and there should be a test that makes such a terminal clip and checks that its short copy fills its limit.

The final pass is x264 under a rate cap. It is left at x264's own rate tolerance of 1, which, going by the planned rate, lets it stray about two seconds' worth of bytes from the analysis's plan before it pulls back. On a long copy that is a small share. On a 6 s copy it is a third. A terminal that sits still costs less in the final pass than the analysis judged, so the encoder falls behind the plan for a long time. By the time it corrects, the still frames cannot absorb the bytes, and the remaining scrolling lines cannot make up all of it either.

I would rather tighten the tolerance than change the analysis share or the plan itself. The problem is how far the final pass may drift, not what it aims at. So for the final pass only, I set x264-params ratetol to the copy's length in seconds divided by 60, clamped between 0.1 and 1. Then a copy of a minute or more keeps x264's default. If the frame count or frame rate is zero, I fall back to 1 rather than divide by zero. The analysis pass keeps its "me=hex:subme=5" params untouched. One thing still needs a look: whether anything else sets x264-params on the final pass, because this call would overwrite it. I should also check the quality cost on camera-like and screen clips, and record the figures in the benchmarks doc.

The test builds the terminal from ffmpeg filters at 1920x1080. It writes 400 pseudo-random build-log lines from a fixed seed, so the clip is the same on every run. The text rises ten lines over the first second, holds for a second, then scrolls fast, with a cursor box moving along the bottom line. A 6 s copy to a 1 MB custom destination should go through check_fill and get a result of at least 1, like the existing low-light case, so the copy fills its limit and stays under it.